Callers other than the save routine, such as the command-line save and the transfer tests, cannot ask which recipient a saved file is meant for or which audio format it will be written in without saving it. They should get the same answer the writer uses, so nothing drifts apart.

Today this class offers only Process. It takes a target path and a uSendTo that defaults to kKeepRecipient. Somewhere inside, it decides which recipient applies and which format the file is written in: the recipient's codec file (GSM 06.10 by default), or 16-bit PCM when there is no recipient. The CLI's save-as with --to and the tests that check a file byte by byte need exactly that choice. Copying the logic would let them disagree with the writer. So I am exposing two public static helpers. ResolveRecipient turns kKeepRecipient into the dictation's own recipient. TransferFormat returns an LWaveFormat for a given recipient, with kNoRecipient meaning PCM as recorded. Process should then probably call these two itself, so there is one source of truth.

The header now needs LWaveFormat.h and cstdint, because the new signatures use both types. ResolveRecipient narrows an unsigned to uint8_t. That means callers still have to bounds-check recipient numbers, as the CLI's ParseRecipient does against kSendToCount. The implementation still needs a look to make sure that narrowing is harmless for the values Process accepts. A test should pin three things. The format reported for a recipient must match the header of the file actually written. kKeepRecipient must resolve to the dictation's own recipient. kNoRecipient must give 16-bit PCM.